When I set the output file in the I/Q setup dialog and type a name without an extension, the file is written under that bare name. File > Open FFT File lists only ".fft" files, so the result cannot be reopened. A bare name should get ".fft" added.

Today setOutputFilePushButton_Action takes the string from chooseOutputFile as it is and builds a FileReference from it. Typing "night" therefore writes a file called night. I will add a helper, WithDefaultExtension, that leaves a path alone if QFileInfo reports a suffix and otherwise adds ".fft". A trailing dot needs care so that "night." becomes "night.fft" and not "night..fft". Because the check goes through QFileInfo, a dot in a folder such as run.d does not count as an extension. A name with some other extension, like night.dat, is left as the user typed it. I want a bare ".fft" to come through unchanged, and the unit test should pin that, along with the other cases just listed.

Appending the extension after the dialog closes is not enough on its own. The overwrite prompt would have been about "dawn" while "dawn.fft" is what really gets replaced. So chooseOutputFile should build a QFileDialog in save mode with setDefaultSuffix("fft"), which asks about the real target. I still keep the helper in the action for any other path that leads there. The "already open" check has to compare the name after the extension is added, so that typing "SHOWN" is refused just like "SHOWN.FFT" when Shown.fft is on show. The dialog test should cover both of those typed names.